Several tools parse the ellipsoid "a=" and "f=1/" boxes and strip the zone number and false easting, each with its own copy of the same arithmetic. Those copies should go, leaving one shared reading of the ellipsoid boxes and one easting reduction. Then every tool fails on a 1/f of 0 the same way and reduces eastings identically.

Right now ReadGaussSettings computes a as TextToNumber of the a text and f as 1 over TextToNumber of the inverse flattening. The datum side reader, the geodetic annotation settings, the compensation source ellipsoid and the zone change settings repeat this. This file also defines StripZoneAndFalseEasting, and the datum code has an identical ReduceEasting. The annotation label code inlines trunc(easting / 1000000) itself. I'll put one reader of the two texts next to GaussInverse. A second variant will call RaiseFloatingPointErrors straight away, for the callers that report a 1/f of 0 before reading later boxes.

The Gauss settings keep their single RaiseFloatingPointErrors call after the central meridian and y constant are read, so here I use the non-raising variant, which keeps the point where the error is reported where it is. StripZoneAndFalseEasting leaves this file and its header declaration goes too. Because the header now includes core/zone_number.h, the function probably lives there beside ZoneNumber. Tests should pin down that 1/f = 0 still fails before the table is touched. They should also check that eastings with a zone prefix reduce to the same y as before.